A callback registered to wait for the default-device sets made so far can be held up by sets made after it. Under a steady run of sets it may never run. It should run as soon as every set made before it has been answered, and no later. It should also run only after any device-list pass that is due at the same moment, so it does not mistake that pass's default switch for its own result.

Today ChangeDelivery tracks the sets with a single setsPending_ flag. MirrorConnection raises it when setDefault sends a set and recomputes it from sets_.empty() in onSetDone. whenSettled queues the waiter, and deliver runs all waiters together once the flag is down. A waiter queued after set A therefore also waits for any set B sent later, because the flag only drops when nothing at all is in flight. deliver also runs the waiters before the pending device-list pass. A waiter can then read the defaults as a newer change left them and take that change's switch for the one it asked for.

Answers come in the order of the requests, so counters are enough. I plan to keep a sent_ and an answered_ count, have setDefault bump sent_, and bump answered_ on each answer. Each waiter is stored with the value of sent_ at the time it was queued. The waiters then form a FIFO, and deliver pops them from the front while their mark is at or below answered_. When the connection is lost, answered_ jumps to sent_ so that every waiter is released. A waiter queued with nothing in flight should fire on the next wake. Waiters must move after the pass in deliver. It still needs a look whether a late answer can arrive after a loss and push answered_ past sent_.

Tests should cover four cases. A waiter queued between set A and set B runs on A's answer. A later waiter waits for B. A loss releases everyone. A pass due at the same time reaches its handler before the waiter runs.